When debts, funeral costs or a bequest come out of the estate before the heirs divide, the worked solution still says each heir's money is "of the estate" (من التركة). The amount is really a share of what remains. A reader who sees 300 "of the estate" when the estate was 1000 will think the arithmetic is wrong. The solution should say what the heirs actually divide and what was taken out first. Each heir's money should then be described as a share of that remainder. When nothing is left to divide, no money words should appear.

Right now `solutionLines` takes an optional net and hands it to `partsLine`. When the net is present, each heir line ends with `moneyOfOneMasculine`/`moneyOfEachFeminine` and so on, all of which read "من التركة". There is no sign of whether the net is the whole estate or what is left after debts or a bequest. The header comment says a missing net means "the debts took everything". Even so, a net of zero would still print money, so every heir would be told they get 0 of the estate. That reads as if the heirs inherit nothing, when really nothing was left to divide.

The cause is that the report doesn't know what came out first. The settlement does know, so I'll add a small `TakenFirst` struct with two flags, debts and bequest, and a `takenFirst(const Settlement&)` that sets each flag from `settlement.debts > 0` and `settlement.bequestPaid > 0`. `solutionLines` then takes this struct as a third parameter defaulting to `{}`. Existing callers, and the `int64_t` overload that forwards through it, keep their current wording because an empty struct means nothing was taken first. I could have passed the whole `Settlement` into the report. That would couple the text layer to settlement details for just two booleans, so the struct keeps the dependency narrow.

When something was taken, a new line comes before the parts heading. It says what the heirs divide, picking among `dividedAfterDebts`, `dividedAfterBequest` and `dividedAfterDebtsAndBequest`, and formats the amount with `amountText` from `report_amounts.h`. I'm using that rather than `number` because the remainder is probably a fraction of a larger amount and should read the way the rest of the report writes amounts. That needs checking once I open `report_amounts.h`. `partsLine` gains a flag, and it's true exactly when that divided line was printed. The flag switches the money words to the "of what the heirs divide" family. So the per-heir wording changes only when the reader has just been told what was divided.

The edge cases are zero and missing values. I'll keep the incoming optional as `divided` and derive `net` as empty unless it is strictly positive. This keeps a zero remainder from producing "0 of the estate" on every line. The divided line, though, is built from `divided` whenever it is present, so a zero remainder after debts is still stated. When the net is empty, `partsLine` returns before touching the money words, so the flag doesn't matter there. When the divided optional is absent, the divided line is empty and the old wording stays. If neither flag is set, `dividedLine` returns empty and the output should match today's.

Other places need to follow. The Arabic text constants need the four "of the divided" money phrasings and the three divided-line phrasings. The header needs the struct, the `takenFirst` declaration, an include of `settlement.h`, and an updated comment with an example using debts. The caller that builds the report from a settlement should pass `takenFirst(settlement)`. I still need to find it and make sure it does.

Tests should pin the following. With no debts or bequest, the output is the old "من التركة" text with no divided line. With debts only, the bequest only, and both, the matching divided line sits right before the parts heading, and both singular and "each" money words read "من المقسوم بين الورثة" in masculine and feminine forms. With a zero remainder, the divided line still appears but no heir line carries money. With an absent net, there are parts only.